The SDK script test fixture sets up the host by hand: it sets the resource path to the bundle folder and resets and rebinds the main loop. Other fixtures probably need the same setup. That setup should be shared. It should also fail clearly, naming the directory, when no bundle folder is found, instead of going on with a bad path.

Right now SdkScriptTest::SetUp calls host::paths::setResourcePath(dir.file("bundle/")) without checking anything. Later it calls host::MainLoop::main().reset() and bindToCurrentThread() directly. If the bundle folder is missing, later steps such as writing vqad_config.json or the account bundle fail in confusing ways. Other SDK-hosted tests probably repeat the same steps. I want one shared helper, prepareSdkHost(dir), that sets the resource path and resets and binds the main loop. It should return the resolved bundle path, or an empty value when no bundle folder exists. That way the fixture can ASSERT_FALSE on empty and print dir.path() in the message.

The main loop reset now happens before startTrustedServers rather than after the servers.script call. I need to check that starting the servers doesn't depend on the old loop state. The wallclock pin, network type and urls reset stay where they are. The helper needs a declaration in a shared test header, and other fixtures should move to it. A test should pin down two things: the empty return and assertion message when there is no bundle folder, and that the resource path and loop binding match the old behaviour.